At an internet table I cannot tell which instant messengers my opponents have running, even though other clients already exchange this in the table channel as "*BRIXMSGLIST*…" and "*BRIXMSGOFF*" notes. I want each human opponent's messengers shown as small marks under their name shield, beside the same-network mark, with an explanation window on click. Our own client should announce its messengers too. Notes from outside the table, private notes and malformed notes must change nothing. A host should also notice a guest whose data connection died silently and give that seat to the computer, instead of waiting forever.

Right now `Anmelden` starts one timer, fixed at 10000 ms, that calls `Pruefen`. It only takes people sitting at our table off the ignore list. Nothing sends or receives messenger notes. `Hauptfenster` has a per-seat same-network mark and nothing else under the shield. A host also only loses a guest when the socket reports it. If the close never arrives, the seat stays "human" indefinitely.

The plan has three parts. The foyer gets a second timer that sends our own note: the names found in our process list, or the off marker when `e.Messenger` says detection is disabled. The host re-sends its address to guests on that same timer. The lobby forwards received notes to the foyer, and the foyer passes them to the window only for seats 2 and 3 held by a human whose nick matches the sender. As host, "human" means `netz.MenschAufPlatz`. As guest, it is the `IstComputer` flag. With our own detection off, other people's lists are ignored, but their off notes still count. `Pruefen` also asks the table connection to check for disconnected guests when we are host. I make both intervals public members instead of constants so tests can shorten them from 70 s and 10 s.

I am writing the tests against the real IRC server, not against the parser alone. The parser can be tested in isolation, but the filtering by channel, by seat and by our own setting only happens in the foyer. To send arbitrary lines I add a raw IRC client that collects everything it receives. I also add a raw table guest that connects to the data port and decodes the host's commands. A fixture builds the full handshake. Anna opens a table. Bert asks in the lobby and she clicks "&Ja". Bert then joins `+LdxAnna`, registers on the data port with MITSPIELEN, waits for JAALSERSATZSERVER, and sends NAME. For ordering I use a sync trick: after each test line, the same sender posts a numbered chat line, and once that line appears in the chat window, everything before it has been processed.

The table-driven cases cover the edge cases. Duplicate and unknown names drop out, so "Skype,ICQ,Trillian,Skype" shows only Skype and ICQ. Carl is in the channel but not seated. A note sent privately instead of to the channel must change nothing, as must a 300-character list. All five names must appear in order. The off note shows only the off mark. A list sent while our own detection is off leaves the off mark in place, and one sent after turning it back on counts. An empty list clears the marks. `MessengerMarken` sorts by x, because seat 3 lays out leftward. I also pin the geometry: the marks sit below the shield and do not overlap the same-network mark's slot. A click opens the help window titled "Hilfe zu Instand-Messager". Closing the table must remove the marks. That probably needs a hook where the table is torn down, and I still have to check it.

A second test uses a 300 ms interval. It checks that Bert sees our list in the channel, that it round-trips through `MessengerNotizLesen` and `MessengerNotizText`, that the host sends more BRIXMYIP to the guest, and that switching detection off produces the off note. `MessengerMelden` must stay quiet when we are not logged in, not at a table, in a tournament, or without a table name.

The third test simulates a lost close. I find Anna's side of the socket by matching its peer port, block its signals, and abort the guest. With a 200 ms check interval, seat 2 must become "Computer1", `AngemeldeteGaeste` must drop to 0, and Bert's mark must vanish.